The developer shortcut keys in the menu and game screens are plain numbers such as 6 and 14. Nothing in the code says which physical key each one means. They should be written against the framework's keyset, so they stay readable and keep matching the digit keys if the key codes ever change.

Today kDevKey in this screen is the literal 6, and only a trailing comment says it is "the digit 1". The game screen has the same problem: kWinKey is 6 and kFinishKey is 14, and its comment does not say which keys those are. The numbers are only correct if the digit key codes in GF::CKeyset happen to line up with them. Nothing ties the two together, so a change to the keyset would silently move the shortcuts to other keys.

I will define each key as an offset from GF::CKeyset::KEY_0, so the digit is visible in the expression itself. Both headers then need to include framework/core/Keyset.h. Since 6 and 14 both fit KEY_0 + 1 and KEY_0 + 9, KEY_0 is probably 5, and the resulting values would stay the same. I still need to check that the digit codes really are consecutive from KEY_0. A compile-time check or test should confirm that kDevKey and kWinKey match the code produced for digit 1, and kFinishKey the code for digit 9.